The main-window test that inspects the window in the middle of a run takes its snapshot too early. Its single zero-delay timer can fire during the urban step, before the road job has started reading, so it never actually sees the run's busy state. It also never checks the hourglass cursor or the "Phase 1 / 3" status text, and it cannot tell whether a key press in a file list turns "Go !" back on. The check should wait for the real running state and pin all of this down. The formatting of this test, and of the related sources and tests, should also be brought to one consistent style.

The run test today schedules one lambda with QTimer::singleShot(0, &w, ...) and then clicks "Go !". The lambda records Running(), takes the list of disabled controls, tries a second btnGoClick, presses Delete in lbRoad, reads the list count, and tries to close the window. The trouble is that a zero-delay single shot fires at the first event processing after the click. The urban step before the road job processes events too, so the snapshot can land before the window has reached the state I want to assert on. That also explains why the test says nothing about the cursor or the status label: at that moment they may not be set yet.

Rather than guess at a delay or add a hook to the window, I will poll. A QTimer with interval 0 ticks on every pass of event processing, and its slot returns early until Label2 is visible. Label2 is the status label, and the existing test already asserts it is hidden before a run. So its becoming visible is a signal the test can observe from outside that the road job is reading. On the first tick where it is visible, the slot stops the timer and does its checks once. I also stop the timer after the mouse click returns, so a timer that never fired cannot go off later in another test.

Inside that slot I add two observations. The first is QApplication::overrideCursor(): I check that it is non-null and that its shape is Qt::WaitCursor. The second is Label2's text, which should be "Phase 1 / 3". I also move the DisabledControls snapshot to the end of the slot, after the Delete key and the refused close. A key handler in a list may re-evaluate whether "Go !" should be enabled, and taking the snapshot afterwards pins that it must not. The count must still equal the full kRunControls set.

If the window never shows Label2, the slot never runs and runningSeen, hourglassSeen and statusDuringRun keep their defaults. The assertions then fail rather than pass vacuously, and a short comment on the new locals says so. The remaining expectations stay as they are: the second start does nothing, the list keeps two entries, the window stays visible, and the memo gets its seven lines with the "Done in" pattern.

The rest of the work is formatting, kept free of behaviour changes. The own header goes first in each test, as main_window.h here and update_check.h in the update test, separated from the Qt includes. Long calls are rewrapped to a narrower width, and long initialiser lists go one item per line, for example kRunControls and the StateOf/Describe chains in the settings test. The window's CreateControls gets the same treatment. I have to be careful that string literals split across lines still concatenate to the same text, especially the ini byte arrays and the checkbox captions.

The test then pins five things: the run is observed while the road job reads, the wait cursor is set, the status reads "Phase 1 / 3", every run control is still off after list key input and a refused close, and a second start has no effect.